Two dialog templates are missing pieces that the dialog code expects. In the contact dialog (kDlg30), the "STR" and "STRNOT" pictures are supposed to appear beside the two contact-type radio buttons, but the template has no place to put them, so nothing shows. In the control-block section of kDlg31, the acceleration/deceleration row lacks its " / " separator and "Sec" unit. The two frequency rows lack their "-->" arrows and "Hz" units. The result is a bare column of numbers. Both dialogs should show these pictures and labels so users can tell what each field means.

kDlg30 has a tab strip, a "Select Contact NO." group and a "Contact Type" group. Inside that group, radios 102 ("STR", x 15, width 32) and 103 ("STR NOT", x 88, width 44) sit on row 72. The comment says the dialog paints the two pictures itself, but there is no control to receive them. I want the dialog to put the images into real controls. I will add picture controls 109 and 110 just right of each radio, at x 50 and x 136, 18×16, with top 66 so they span the radio row. The OK and Cancel buttons stay at 100. The comment needs rewording to name 109 and 110 so the template and the dialog code agree on IDs. The dialog code that fills them still needs a look.

In kDlg31's control block, edits 109 and 110 are at x 70 and 134 on row 98, with nothing between or after them. Each frequency row has a combo (145 or 146) 28 wide at x 70. Next to it sits an editable field (111 or 149) overlapped at the same spot by a read-only twin (150 or 148), all at x 102. The dialog shows whichever one matches the source. There is no gap at x 102 for an arrow. So I will move the four frequency edits to x 118, keeping width 44 and keeping each pair at the same position, so the show/hide swap still works. I will put a "-->" static at x 100 and an "Hz" static at x 164. I will also add " / " at x 116 (centred) and "Sec" at x 180 on row 100 for the time row.

I am using new IDs 154 through 159 for the labels, because the highest ID nearby is 152. I still need to check that nothing else in kDlg31 already uses 154–159. Because the labels are separate controls, the code that handles modes can hide them together with the block's edits when a non-control kind is shown. That handling probably lives in the new ShowMode and ShowUnits helpers, which still need a check. "Sec" at x 180 plus width 16 ends at 196, so I need to make sure that is still inside the dialog's width.

A test should pin down four things. The controls with IDs 109 and 110 in kDlg30 should be pictures. Controls 154 to 159 in kDlg31 should be statics with the expected text. Each pair of editable and read-only frequency fields should share a rectangle. No label should overlap its neighbouring edit or combo.